Several screens in the app each define their own copies of the same ARGB colour values. The brightness dialog, the splash screen, the alert banner and the page controller all declare their own white, grey, label cyan, title green, red, yellow and black as local constants or bare hex literals. If anyone adjusts the palette, they have to find and edit every copy, and the copies can quietly drift apart. The shared colours should be defined once and used by every screen. What appears on screen must not change, and the existing screen tests must keep passing.

Right now the brightness dialog keeps WHITE, LABEL, TITLE_GREEN and GREY as constexpr uint32_t values in its anonymous namespace: 0xFFFFFFFF, 0xFF60F0F0, 0xFF00B000 and 0xFF707070. It uses them for the level number, the level bar, the MANUAL/AUTO and BRIGHTNESS titles, the SET AUTO hint, the up and down triangles, the vertical "OK" label and the demo-mode line. The splash screen has its own GREY and LABEL with the same values and fills with a bare 0xFF000000 when there is no picture. The alerts code defines RED, YELLOW and a black TEXT_COLOUR. The controller's page indicator uses a literal white. The same numbers are typed out in four places, which is the whole problem. Nothing is broken yet, but a palette change would mean a hunt across files.

I'll add a single header, app/colours.h, holding the shared values under a COLOUR_ prefix: COLOUR_WHITE, COLOUR_LABEL, COLOUR_TITLE_GREEN, COLOUR_GREY, COLOUR_RED, COLOUR_YELLOW and COLOUR_BLACK. Each file drops its local copies and includes the header. The prefix matters. Plain names like WHITE or GREY in a widely included header would likely collide with the test file, which already has its own WHITE, BLACK, TITLE_GREEN, GREY and LABEL for screen checks. They would also collide with any other local constant that happens to share the name.

I'm deliberately not centralising everything. LIGHT_GREY in the alerts banner is used only there, so it stays local. In the controller, INDICATOR_COLOUR remains a named constant but is defined as COLOUR_WHITE. Its name says what it is for, and aliasing it keeps the link to the shared white. Layout constants like CENTRE_X, LEVEL_Y and the bar bounds are per-screen geometry and stay where they are.

In the brightness dialog itself the job is mechanical: every use of a local colour becomes the COLOUR_ equivalent. Where a call grows past the line limit, the formatter rewraps it. That applies to the gfx_fill_rect call for the bar and the font_draw_text_vertical call for "OK". It also happens to split the EVT_LEFT_RELEASE case in brightnessDialogEvent onto three lines. That case still calls setManualLevel(levelDown(devManualBrightnessLevel())) and returns EVT_NONE, so behaviour is identical. The bar clamping to ±BAR_LEVEL_LIMIT, the manual/auto branch on devBrightnessManual() and the demo-mode lines for modes 1 and 2 all stay as they are.

The one real risk is a value mismatch. The header's constants have to equal the old literals exactly, alpha byte included, because the framebuffer is compared pixel by pixel. A second risk is that some file still uses a removed local name. That would fail to compile, so the compiler catches it rather than letting a wrong colour slip through. Other screens probably carry similar duplicates and need a look too, but each can move over independently.

For tests, the existing brightness dialog test is already the right pin. It checks that the bar region is WHITE, the title area has TITLE_GREEN, the hint has GREY, and "OK" has LABEL. If those still pass with the test's own independent constants, the shared values match. Only a comment alignment in that test changes. Similar existing checks on the splash and alert banner colours, if present, cover the other files the same way.